The event log loses an entry outright when its formatted text is longer than the wide formatter will build, for example a `%s` with a multi-megabyte server message. Texts that are only somewhat over the event log's own string bound already keep their start, but past the formatter's ceiling the format is refused and nothing is logged. I want the event log to keep the start of any such text, with a visible mark that it was cut. A format that does not match its arguments should still be refused, and the plain formatter should keep refusing results it cannot hold whole.

Today the formatter writes into a plain `std::u16string`. `AppendText` builds each argument's whole text first: it copies the wide string or widens the narrow one, then trims it to the precision, and passes it to `AppendJustified`, which pads and appends. A result longer than `kMaxWideFormatUnits` is refused, which is right for `TryWideFormat`. But the event log formats through it, so an eight-megabyte argument returns no text, and the entry is lost before the event log can cut it to `kMaxEventStringChars`. Formatting first and truncating afterwards cannot work, because the refusal comes first. Raising the ceiling would also mean building megabytes of text only to throw nearly all of it away.

So I want a bounded variant, `TryWideFormatBounded`, that takes a unit limit and returns the text together with a cut flag, alongside a `FormatWithArgsBounded` in detail. Inside, a small `BoundedOutput` holds at most `limit` units and records when anything is dropped, and every append goes through it. To keep a long argument cheap, `AppendText` works out the body size from the argument and the precision without building the text. `AppendJustified` uses that size for padding and appends the body through a callback, so only what fits is ever widened or copied. Parsing has to continue after the output is full, so that a mismatch after the bound still refuses the format. Widths and precisions above `kLimit` are still refused.

The tests should cover a long narrow argument, literal text on either side of the cut, cut padding, "(null)" cut to three units, and precision under the bound (not cut). They should also cover text exactly at the bound (not cut), a short result, mismatches before and after the bound, and a limit equal to `kMaxWideFormatUnits`. `TryWideFormat` should still refuse the eight-megabyte case. The event log probably needs to format with its bound less room for a "..." marker, and its tests need updating to match.